Views can share a drawing environment and an adorner list, and an adorner can be handed over to the adorner lists to own. None of this ownership is pinned down by tests today. The view image benchmark now builds trees where some drawing environments and adorners are shared. We need tests showing that a shared environment or list outlives any one view and is freed with its last user, and that a handed-over adorner goes with the last list that holds it.

The existing ownership tests cover adorner lists freeing an adorner marked free-on-deletion when the last list lets go. They also check that the shared fgDrawAdorner is never freed and ends with a use count of 0. Two cases have no coverage. One is a drawing environment set on two views, counted by reference. The other is one view's adorner list given to a second view through SetAdornerList. I also want to cover an adorner whose free-on-deletion flag is off but which has been given to the lists. It should still die with the last list, so the flag and the hand-over must not be confused.

For the environment test I will derive a small counting subclass of TDrawingEnvironment that bumps a shared counter in its constructor and drops it in its destructor. I will create it with new and set it on both views. The ref count should then read exactly 2, which also pins down that a fresh environment starts at zero rather than one. I will hold the views in std::unique_ptr, which needs the memory header, so I can destroy the first view in the middle of the test. After that the environment must still be alive, and the second view's shared list must still hold its one entry. Setting the second view's environment to nullptr must then free the environment. The adorner test reuses the counting adorner and puts it in a view inside a scope. Once the scope ends, the counter must be back to zero.